When a local course has pictures larger than the engine can show, the video pane stays empty and nothing tells the user why. The user should get a clear, single notice that the picture is too large, in the play information and where the pane shows its text, while the course keeps playing.

Right now CMainWindow::OnCourseEvent handles only COURSE_ENDED, which stops playback, and COURSE_CLIP_SKIPPED; it ignores every other event. On the manager side, a video frame wider or taller than OMX_MAX_PICTURE_SIDE is still handed to the engine, which never shows it. So the pane stays blank and there is no message. The manager is going to detect these frames in OnLocalFrame, drop them, and report a new COURSE_PICTURE_TOO_LARGE event once per session, guarded by an atomic exchange and reset in StartPlay. The window has to react to that event.

I'll have the event set both the play info and the pane info to one fixed message, then return. Unlike COURSE_ENDED, it won't stop playing, because audio and the rest of the course may still be fine. It has to come before the COURSE_CLIP_SKIPPED check, which returns early for anything else. The test should use a clip wider than the limit. It should check that the text appears in both places and that the pane is visible, and that after the clip starts again the "Too Large" log line was written only once.